When other parts of the program show a busy cursor, they cannot put the normal cursor back themselves, because only the class that owns the cursor handling can do it. The busy cursor can stay on screen after the work ends. Outside code needs a way to restore the default cursor.

The class declares RestoreCursor in its private section, next to helpers such as EnableTaskArea and IsBookmarkNameSet. So only the class's own members can return the cursor to normal. SetBusyCursor is probably reachable from outside, since the new comment pairs the two. If so, a caller elsewhere can switch the cursor to busy but cannot switch it back, and the busy cursor can stick. The fix is to move the RestoreCursor declaration into the public section and comment that it brings back the default cursor after SetBusyCursor. The signature stays the same, so existing calls inside the class still compile.

I prefer this to adding a new public wrapper or a friend declaration, because either one only adds indirection around the same function. The definition probably needs no change, though I should check that it makes no assumptions that hold only for internal callers. The outside code that shows the busy cursor must now call RestoreCursor when its work ends, including on early returns and error paths. A test should check that the cursor is back to default after an external busy/restore pair, and that calling restore without a prior busy call does no harm.